The hub session notes in the chat log are cryptic and badly placed. A failed login always says "connect Error ", with no reason and no line break. A hub that closes the connection gets " SERVER CLOSE CONNECTION " glued onto whatever text came before it. The notes hard-code 127.0.0.1. Disconnect leaves no trace. After the hub closes, the socket and the user list stay as they were.

Each stage should get a clear note on a line of its own: connecting, connected, cannot connect (with the reason), lost (with the reason) and disconnected. A lost connection should really end the session. The user count in the title should stay current.

Today the tests pin the old wording character for character. A `CONNECTING` constant holds "connecting to 127.0.0.1...\r\n", and it is duplicated in the session and fault test files. A good login adds "connect to 127.0.0.1\r\n". Every login failure adds "connect Error " with no line break and leaves `hub_socket` at `LOGIN_NO_HUB`, whether the port refused, the hub closed before its lock, or the hub fell silent. When the hub closes a live session, " SERVER CLOSE CONNECTION " lands on the current line. `hub_socket` keeps its old value and the users stay listed. Disconnect writes nothing at all.

The cause is that the notes were written as bare fragments, and a hub close was treated as text to show rather than as the end of the session. Someone reading the log cannot tell a refusal from a timeout. The close notice also runs into chat or an unfinished first reply such as "$Hello [i]mpx200|". The failure codes need to carry the reason, so I am splitting `LOGIN_NO_HUB` into refused, closed-by-hub and timed-out codes. The cannot-connect note can then name "connection refused", "closed by the hub" or "timed out". The hub-closing path has to close the socket, set `hub_phase` to `HUB_OFFLINE`, clear every user entry and set `user_count` to 0.

For the tests I won't keep a new literal in each file. I'll write the expectations against shared note helpers for connecting, connected, cannot connect, lost and disconnected. The wording then lives in one place, and the address comes from the test hub rather than a hard-coded 127.0.0.1. The main-screen test should build its "connecting to ..." text from `hub_address_text()`, and the helpers should follow the same rule. Tests that only need to detect a loss can match "lost" or " lost: ". Tests that need to rule one out, such as a replaced connection or a refusal, check that "lost" never appears.

Several edge cases need care. A note must start on a fresh line even when the log ends mid-line. I'll test this by appending text without a line break just before the hub closes. The same holds after the raw first reply, which the log shows without a terminator, so a "\r\n" must come before the lost note. The failed-registration case writes "wsa select Error ", which now needs a line break before the connected note. After a close, late socket events must not add a second note, so each test pumps again and checks that the log is unchanged. A Disconnect must produce exactly one disconnected note and must not also report the close as a loss.

The title now shows the user count, so the repaint rule changes. A `$MyINFO` that adds a user must ask for a repaint. The same `$MyINFO` again, for a user already listed, must not. The renamed test covers both halves.

The production side has to change with this: the login result codes, the note wording, the line-break handling in the chat log, the teardown on a hub close, the repaint on a count change, and the title text. The fault tests and message tests need the same helper-based expectations. The timeout-at-each-login-step test should expect "closed by the hub" or "timed out" depending on the step.